Scrambling long messages is slower than it needs to be, because the key stream is worked out again for every byte even after it starts repeating. It should get faster on long messages and give exactly the same bytes as today for any text and length, including empty text and short or odd-length text.

Each byte's mask comes from a running key: it starts at the given value, each step XORs in the text byte at that position modulo its length (shifted left by one on odd positions), and keeps the low eight bits. Since the text cycles and the odd/even shift alternates, the contributions repeat every lcm(2, length) bytes. After one such period the key has picked up some fixed XOR; after two, that XOR cancels and the key is back where it started. So the mask repeats with a period of at most twice lcm(2, length). I can build one period of the mask and XOR it across the buffer in chunks instead of stepping the key for every byte. Other parts of the codebase are being sped up in the same spirit, with fast paths that must not change any output.

The risk is in the edges. Empty text means every contribution is zero, so the mask is constant. A buffer shorter than one period must still come out right, and so must a tail that stops partway through a period. The test should compare the result against a plain byte-by-byte reference across several text lengths: empty, one, two, three, eight and 1500. It should also cover counts that are small, odd, near powers of two, and just past a long period, such as 6001 and 6002 with the 1500-byte text.